The town weather test checks that a shower spawns particles, plays or skips the rain sound, and matches a stored reference picture. It does not check that a player can actually see the weather. A shower can thin out to a few faint specks and still pass: the particle count holds, and the reference can be rewritten to accept it. I want the test to fail when rain or snow over the town hardly changes what is on screen. Each season should have its own bar, because snow shows differently from rain.

Today the parameterised TownWeather test clicks the town so the level's clock starts. It then sends a GWeatherEffectEvent for 5000 ms to the level receiver. After that it asserts more than 150 particles, checks whether the "Rain" cue is playing against the case's rainSound, and calls expectLooksLikeReference with the case's picture. None of these measures visibility. A particle count says nothing about colour, alpha or size. The reference images get regenerated with BM_UPDATE_REFERENCES=1, and the file's own comment asks for a human look before they are committed. So a regression that makes the weather nearly invisible could slip in with a refreshed reference.

I want a measure of how much of the town looks different with the weather compared to without it. To get that, I take a screenshot before the shower and another once it is falling, then count the pixels that change by a clear amount. The "before" shot should come after the click and a short runFor(500). That way the town has settled and the first click's effects are not counted as weather. The "after" shot comes right where the reference comparison already happens, so both checks see the same frame.

For the metric, a pixel counts as changed when any one of its red, green or blue channels moves by more than 51, which is a fifth of 255. Taking the largest channel difference, rather than a sum or an average, keeps a strongly tinted speck from being diluted. It also keeps broad but faint shading from adding up to a false pass. I only sample rows 60 through 569, which is the town between the top bar and the goals panel. UI changes there, such as timers or counters, would otherwise add noise. The loops are also bounded by both images' widths and heights, in case a screenshot is smaller than expected. If nothing is sampled, the function returns 0 instead of dividing by zero.

I am comparing against a captured baseline rather than against the reference picture, because the references are exactly what can drift. The threshold goes into WeatherCase as a new leastChangedShare field. Rain gets 0.03 and snow gets 0.018, since snow particles are probably smaller or paler against the town. Adding the field means both INSTANTIATE_TEST_SUITE_P entries need the extra value. The helper needs CPixelImage and <cstdlib> for std::abs. The screenshots are held in CRefHandle and asserted non-null before they are used.

The new check should fail with "the weather is hardly seen" if the share of clearly changed pixels falls to or below the case's bar. The existing checks on particle count, sound and reference picture stay as they are. So do the later part of the test, where the shower expires 5 s in and the level's own weather comes 20 s in. One edge case needs a look: if anything else in the town animates between the two shots, its pixels count toward the share. The thresholds should sit well above that background.